The RSS feature loses track of channels that keep failing or that have permanently moved. Users want the tree to mark channels whose last automatic polls failed, and moved feeds to follow their new address. The poll state should survive restarts, and a failed save should be reported once.

Today the tree, the current channel (Rss_Url, Rss_File) and the download all belong to the TFRSS window. The poller's busy check therefore depends on the window existing and asks m_window->download() directly. A poller that handles redirects and counts failures cannot rename channels or reach their state when no window is open. So I am moving that state into a session object that the feature owns. The feature header gets a forward declaration of RssSession and a unique_ptr member m_session, built in create() from the data directory. The window is then constructed with a reference to the session and keeps its Rss_Url and Rss_File only as references into it. Keeping the state window-owned and guarding with QPointer checks would leave the redirect handling half-done whenever the window is closed.

The poller gains moved, failingChanged and storeSaved signals. Its store is loaded in start(), and its interval follows setTimerMinutes. A moveChannel(from, to) member handles permanent redirects everywhere. It probably needs to update the update list as well as the tree. A second flag, m_pollStoreUnsaved, mirrors m_updatesUnsaved so that a failing store save is reported once, not at every poll, until a save succeeds again. Tests should cover four things: the busy check works with no window open, a moved channel is renamed in the session and in the update list, repeated save failures raise one message, and the failing marks refresh when the set of failing channels changes.